Very deep formulas, such as a sum of thousands of terms or many nested function calls, should never cause harm when they are compiled. Those that are too deep to compile should simply be answered by the parser. Callers should still get correct values through both the double and long double entry points. The call path also looks up each function by index twice on every call, and that should stop. Evaluation is the hot path, so the extra lookup and branching are wasted work.

Today the double overload of TryCallFunction gets the function through Used(index) and then calls CompiledValue(index, values). CompiledValue calls Used(index) again, checks for null, and then checks the code pointer and the variable count. The long double overload does the same: it has the Function in hand and has already tested function->code, but it still goes back through the index. The logic that runs the compiled code is tied to an index when it only needs a Function.

I'll move that logic into a static member that takes a const Function& and the values and returns an optional double. It keeps the existing guards: nullopt when there is no code, when fewer values than variableCount are given (the code reads every slot), or when the code returns nonzero. I'll define it inline in the class next to Used, which also moves inline, so the hot path can inline both. The two TryCallFunction overloads will call the new member directly on the Function they already hold. CompiledValue stays as a public entry point but shrinks to one lookup followed by the same helper. I prefer this to patching each caller's checks, because that would only duplicate the guards. Behaviour should stay the same, including the long double path, which still falls back to Parsed when the compiled result is missing.

This goes along with the writer refusing trees past a depth limit, so deep formulas are left unbuilt. A test should confirm that a long chain is not built yet still evaluates through the parser fallback. It should also confirm that a short chain and a moderately nested one are built and give the expected values.